The regret-matching routine has three code paths for hands: an eight-wide main loop, a separate four-wide block for leftovers, and a scalar loop. The four-wide block duplicates logic that the other two already cover, and it only runs for some hand counts, so it is rarely exercised. I want it gone, with results unchanged for every hand count.

regret_matching walks hands in groups of eight with AVX. For each hand it clamps regrets at zero, stores them into strategy, sums them across actions into scratch, then divides by the sum where the sum is positive and falls back to the uniform value vu where it is not. After that loop, a four-wide SSE block repeats exactly these steps when at least four hands remain. The scalar loop then finishes the rest. The four-wide block is a third copy of the same algorithm that only runs when H mod 8 is four or more. That makes it easy to let drift from the other two paths and hard to cover in tests. Dropping it leaves at most seven trailing hands for the scalar loop, which is a small cost. I prefer this to adding more tail variants or a masked tail.

Nothing else in the function needs to change: the scalar loop already starts from the current h and runs to H. I still need to check that the scalar path clamps, sums into scratch and uses the same uniform fallback, so that the per-hand results match. A test should compare strategy and scratch against a plain reference for every H from 0 to about 17 and several values of A. It should include hands whose regrets are all zero or negative, so the uniform fallback is checked in the range that used to go through the four-wide block.